When a wage statement is registered, nothing warns about legal problems in its hours and wages, and the rest-day hours and overtime past 60 hours are not stored with the statement. Registering should point these problems out and save both figures with the totals.

Today Entry時給 confirms left-out lines, names the dates with too short a break through tellShortBreaks, checks whether the pair is stored, and builds the header for statements::save. That header holds 合計, 深夜, 時間外 and 割増額, so rest-day hours and overtime past 60 have no place in it. I am adding num休日 and num時間外60超 to the page and passing their values at the end of the header. That means the header type and statements::save, plus the stored columns, probably need a look in other files. The field order has to match.

For the warnings I am calling tellLawFindings right after tellShortBreaks. It works the same way: it only informs and the save goes on, so it sits before the stored-pair check and does not block registering. It should give one notice that names premium hours while that premium is off, lines without times, wages below the minimum, and overtime past the month's 45 hours or the year's 360. A test should check that these findings appear but saving still happens, and that the two new totals round-trip through the store.